The cipher machine can only carry its single built-in set of 24 wheels. Two correspondents who want their own private wheels, whether read from a file or made from a passphrase, have no way to put them on the machine. Each machine should be able to carry a chosen set and swap it later.

Today CypherEngine::Initialize fills C(1..24) straight from wheelAlphabets(), the fixed table, so the wheels are baked into the engine. I want the set to live on Module1 as Wheels, have Initialize read each wheel from it, and let both constructors take one. The seeded test constructor defaults to WheelSet::standard(), so existing tests keep today's wheels. I prefer this to passing a set into Initialize each time: the machine really does carry one set, and other code such as Cylinder and letterIndex can take it the same way, with standard as the default.

Swapping the set needs care. Reloading alone would leave the old letters showing in the current order, so setWheelSet calls Initialize and then UseOrder_Action, but only when R exists and Listbox1Rows holds WheelCount entries. Tests should check three things: the engine holds the set it is given, a message goes through only when both ends carry the same set, and changing the set applies the order again.